When the game runs with Japanese texts, Qt's own widgets still speak English: standard dialog buttons, message box buttons and the file open/save dialogs. The interface ends up half Japanese, half English. Those stock parts should follow the language the game's texts use.

In main, ApplyLanguageAtStart(QLocale::system()) sets which language the game's own strings use. Nothing loads Qt's translation catalogues, so every string Qt supplies itself stays in its built-in English. The decision I want to follow is the one the game already made, read back through GetTextLanguage(), not the system locale again. If the two ever differ, the stock widgets should match the texts around them. So after ApplyLanguageAtStart, when the text language is Japanese, I install Qt's "ja" translations on the application. This goes in a small helper in a new qttranslations header, which the tests can include too. The load has to happen before any box or dialog appears, and that includes the early "Cannot malloc memory." warning.

For English nothing gets installed, since Qt's defaults already fit. If the catalogue cannot be found, the helper should probably fail quietly and leave English rather than stop startup. A test should pin down that after installing "ja", a Qt-supplied string such as a standard button label translates to Japanese. It should also check that the English path installs nothing.